When a script run through `vexa script` calls `print` on the printing object, the page engine prepares the pages in the background, but the script host has no event loop of its own. It lets the object go as soon as the script ends, so the pass can be cut off and the script's pages may not all get written. The host should wait for a print pass that is under way before it lets the object go. A script's pages should then all be on disk when the script ends, just as they are in the GUI.

Today the `print` binding checks that a QGuiApplication exists and then calls `engine_->Print(0)`, which starts a pass on the engine's worker and returns at once. Nothing records that work is still in flight. A host that only runs the script and then tears down has no reason to wait, and the test for this had to call `WaitIdle` on the engine itself. The project already has `BackgroundWork` in ui_services.h, which the headless host can wait on through `FinishBackgroundWork`. So the fix is to hold a `BackgroundWork` for as long as a pass runs, rather than teach the script host about the print engine.

I'll keep it in a `shared_ptr<unique_ptr<BackgroundWork>>` member, `passWork_`. `print` creates it if it is empty, and prints again while one is held reuse it, so the count stays at one. If `Print` throws and the engine is not busy, I reset it and rethrow, so a failed start doesn't leave phantom work. The end of a pass arrives on the worker, so I hook `SetOnPassEnd` and post a task to the UI thread with `Ui().PostTask`. That task resets the work only if `!engine->Busy()`, because a new pass may have started in the meantime. The posted task must not capture `this`, since the object may already be gone when it runs. It holds a weak_ptr to `passWork_` and locks it. The engine pointer it captures should be alive whenever the lock succeeds, because the engine is torn down first and joins its worker. The member order is worth checking.

The header needs the include and a comment, and its doc should say that a pass counts as background work. For the test, after `print`, `BackgroundWork::Pending()` should be 1. After `DefaultHeadlessUi().FinishBackgroundWork()` it should be 0, the engine should not be busy, and pages 1 to 3 should exist.